In the statistics chart, the label for the first day of the range sometimes does not appear under the bottom axis. This happens for example in the month view. The other day labels show, but the one at the very start of the axis is silently dropped. The first day should always be labelled, because that is where the reader anchors the dates of the range.

AddDayAxes builds a QCategoryAxis whose labels stand on their values. It appends a label every `step` days, with `step` chosen from the label width and the plot width. The axis range today is fixed at half a day beyond each end, from -0.5 to count - 0.5. A label is centred on its day, and Qt Charts leaves out a label that reaches past the end of the axis. When half a label's width is more than half a day's width in pixels, as with 30 days in the month view, the first label overhangs the range start and disappears. The last labelled day can suffer the same way.

So I set the range after the labels are placed. I work out pixels per day from plotWidth and count. I express half the label width plus a small margin in days. The range then extends by the larger of 0.5 and that half-label before the first day. After the last day, it extends by the larger of 0.5 and that half-label less the days between the last labelled day and count - 1, which means I track the last label appended in the loop. I keep 0.5 as the floor so bars are never clipped.

Count could be zero, so I clamp it with std::max<std::size_t>(count, 1) when working out pixels per day. I should still check that `count - 1` and `count - 1 - lastLabel` behave when there are no days, since they are size_t arithmetic. A test should load the month range and check that ink is drawn in a narrow band just below the axis at day 0.